Several payload test suites repeat the same check for a packet whose payloads are cut short: the next packet must still come out whole, with the right kind and both of its children. Put that check in one shared place so every suite verifies it the same way and stays easy to read.

Today each test that feeds a cut packet followed by a nonce packet writes the same sequence by hand. It calls `Next<M>()` twice, asserts the second result is non-null, checks `GetHeader()->PacketKind()` against the expected kind, and expects `ChildCount()` to be 2. This appears in the SA, notify, vendor ID, ID and cert tests, and the copies drift: all use ASSERT, and one attaches `<< tail` to some of its lines. I want a template helper in the shared test header, next to `Received` and `Created`. It takes the `LoadedPackets` and the next packet's expected kind, pulls both packets, and returns the cut one so callers can still inspect its own children. The helper uses EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void function. It returns early when the second packet is null so it never dereferences it. It returns the first pointer even when that is null, so callers keep their own `ASSERT_NE` on it.

The callers then keep only the checks that are specific to the cut packet. Per-iteration context moves into `SCOPED_TRACE` instead of streamed messages. In the SA test, the created/received flag becomes a layout prefix fed to `Received` alone, and that swap of `Created` for `Received` with a "create" keyword still needs a look. The helper's own checks cover the kind and the two children of the next packet. It is worth confirming that its failures point to the caller clearly enough when it runs inside a scoped trace.